When a program asks for several lines in a row at the console, for example a user name and then a password, and its input comes from a pipe, the second prompt gets nothing. The first read swallows the lines that follow it. Each prompt should take exactly one line, so that scripted or piped answers work.

At present, readLine builds a fresh QTextStream on stdin for every call and reads a line from it. QTextStream reads ahead into its own buffer. When the input is a terminal it only ever gets one line at a time, so this is harmless there. From a pipe, though, one read can pull in every waiting line. That stream is then thrown away, and the next prompt finds stdin already drained. A single shared stream would keep the buffered data, but other code reading stdin could still miss it. Reading stdin with ::read one byte at a time stops exactly at the newline and leaves the rest for whoever reads next.

The edge cases I need to handle are these. A trailing '\r' from CRLF input should be dropped. End of input or a read error should end the line quietly. The bytes should be decoded with fromLocal8Bit. The terminal echo handling stays around it. A test should pipe two lines in and check that two successive prompts each get their own line.